The MIDI latency benchmark still drives the main window through its own public hooks. It selects an input by setting the list row and calling lbMidiInClick, and it reads PendingMidiValue and CurrentSlot straight off TfMain. The tests have moved to shared helpers that do these things through the controls and the prompt engine. The benchmark should do the same, so it does not hold on to window internals that are going away.

Today MakeWindow adds the MIDI input device names to lbMidiIn, calls setCurrentRow and then lbMidiInClick itself. MeasureReturn waits on window.PendingMidiValue() and window.CurrentSlot(). The JACK and devices tests now build on TWindowTest and use ClickRow, Engine() and CurrentSlot() instead, so the benchmark is one of the last callers of the old entry points. The benchmark is not a gtest fixture, so I won't derive from TWindowTest. I'll use the free helpers. test::TControlsOf(*window).ClickRow("lbMidiIn", index) does the row selection and click together. test::EngineOf(&window) gives the TPromptEngine, and from it I read Dispatch().PendingMidiValue() and CurrentSlot().

I take the engine reference once, outside the RunEventsUntil lambdas, and it stays valid because the window outlives the measurement. If IndexOf returns -1 for a missing device, that goes to ClickRow the same way it went to setCurrentRow before, so that case stays as it was. What should stay fixed is the timing: "latched" still means the pending value has been seen, and "selected" still means the slot has changed. I will check that the benchmark builds and still latches and selects against a real device.